The command line of vesk has two gaps. First, a page cannot be given arguments of its own. Everything on the command line goes to vesk's own option parser, so the application has no way to receive inputs such as a file to open. Second, screenshot runs are fragile. A bad --screenshot target (a folder, a missing folder, or an unwritable file) is only found after the page has loaded. A page that renders asynchronously is also captured before it has finished. I want arguments after "--" handed to the pages, screenshot targets checked at startup with a clear message, and an opt-in wait until the page says it is ready.

Right now XCommandLine::parse gives the whole argument list to QCommandLineParser. Anything the user means for the application is either rejected as an unknown option or mixed into vesk's own options. The --screenshot value is made absolute with QDir::current() and stored, and nothing more is checked. The help text is only parser.helpText(). I'll split the list at the first "--". The part before it goes to the parser, and the part after it goes into m_passed, which passedArguments() returns. I only split when the index is greater than zero, because index 0 is the program name and a missing "--" gives -1. The tail is kept exactly as typed, including any later "--", and is never treated as options. The help text gets one line telling users that these arguments reach app.getArguments(). The main program probably copies them into XSystemUtil::setPassedArguments, and that part still needs a look.

For the screenshot target, I add a static screenshotProblem(path). It returns an empty string when the file can be written and a short reason otherwise. It treats a path as a folder when it ends in a slash or is an existing directory. It rejects an existing path that is not a regular file, and an existing file that cannot be written. It checks that the parent folder exists, and, when the file is new, that the folder can be written. parse puts the reason after "Cannot save the screenshot to <path>: " and fails early. That is better than failing at save time after a window has been opened. Making the function static and public lets the main program, or a test, call it again without parsing.

The new --screenshot-wait option is only a flag. On its own it is an error: "--screenshot-wait needs --screenshot FILE". The actual waiting is in the JavaScript API, through screenshotReady and a ready handler. The option's help text states the 30 s upper bound, and the code that enforces it should be checked to match. The header comment for the usage line needs to change as well.

Tests should cover these cases. Arguments after "--" come out in order and are not parsed; for example, "--help" after "--" does not trigger help. With no "--", passedArguments is empty. A screenshot path that is a folder, that ends in a slash, that has a missing parent, or that points at a read-only existing file each gives the matching message. A writable new file gives an empty string. --screenshot-wait without --screenshot fails with the exact error text.